Show_Message and showGeneralError each build the same application-modal message box with an OK button, parented to the active window. The duplicated setup can drift apart. Please consolidate it so both dialogs behave identically. Show_Message should still beep, and showGeneralError still should not.

Right now Show_Message beeps, then constructs a QMessageBox. The icon is Critical when Flags is MessageIcon::Error and Information otherwise. The box gets an Ok button and the active window as parent, is made Qt::ApplicationModal, and exec() is called. showGeneralError repeats the same construction, modality and exec, using Critical and QApplication::applicationDisplayName() as the caption, but it does not beep. Only the icon, caption and text differ between the two, so I'll move the construction into one file-local helper in an anonymous namespace. That keeps it out of the public interface.

I'm leaving the beep in Show_Message rather than moving it into the helper. If it went into the helper, showGeneralError would start beeping, which changes behavior. I also don't want a beep flag, because it adds a parameter for a single caller. The public signatures stay the same, so callers need no changes.

A test should confirm the following. Error gives a Critical icon and anything else gives Information. showGeneralError uses the display name as its caption. Both dialogs remain application-modal with a single Ok button.